When searchCell decides whether the slice screen pays for a cell, it counts every class in the cell whose black count lies in the window, even though the decision only needs to know whether that count reaches the cost. On large cells this is wasted work on a hot path. The decision should stay the same but stop counting once the answer is known.

Today searchCell first checks screenPays against cell->count and then against blackCount(*cell, lo, hi). blackCount pops every 64-class group from blackGroup and sums them. The sum is only compared with the cost, so once it reaches the cost the rest of the loop is wasted. I'll swap the count for a predicate that takes the target, subtracts each group's popcount from it and stops when it hits zero or below. The cheap cell->count test stays in front, so the walk still only runs when the cell alone could pay. This only preserves behaviour if screenPays(cost, n) is really n >= cost, and I still need to confirm that. I also need to check how it treats a cost of zero or less, because the predicate returns true at once in that case.

blackCount's declaration and comment in the header change with it. I should check that nothing else calls blackCount before I drop it. A test should use cells of more than 64 classes with the window count just below, at, and above the cost. It should check that the screen decision matches what the full count would give.